Three places find the kanji set by walking the player's data folders, each with its own copy of the search: zepkit lookup, the player's recognizer loading and the stroke tool. They can drift apart, and one already checks differently. All of them should find the same file by the same rule, defined in one place.

Right now zepkit lookup has its own FindSet. It walks the data folders in order and returns folder / kCharacterStoreName for the first folder where that path is a regular file. It passes an error_code, so a folder that cannot be checked is skipped rather than raising. The player's LocateRecognizer has a private FindStore that does the same thing. The stroke tool's main loops with fs::exists instead, so a directory with the store's name would count as a set there. I want a single player::FindCharacterStore, declared next to the other lookups in zep/character_lookup.h, that keeps the first-regular-file rule. Each caller then uses it and includes that header in place of character_store.h. kCharacterStoreName is still needed where error text names it.

In this file LoadRecognizer only swaps the call. The fallback message when nothing is found stays as it is. The stroke tool becomes stricter: it takes value_or("") of the result, so a directory of that name no longer counts. A test should pin down three things. When two folders both hold the file, the first one wins. A directory with the store's name is passed over. When no folder has the file, the result is nullopt.